In colour map scenes (SceneKind 7), the axis titles are swapped. The title under the map names the upward quantity, and the title beside the map names the across quantity, so every map is labelled with the wrong quantities. The title under a map should name the quantity that runs across it, and the title beside it the quantity that runs upwards.

DrawColorMapFrame currently puts axes.TitleX at (MinX + (MaxX − MinX)/2, MinZ − 1.8), below the map. It puts axes.TitleY at (MinX − 1.7, MinZ + (MaxZ − MinZ)/2), to its left. That pairing looks natural, but the shared titles follow the 3D naming. There, the scene's x quantity (VarX) titles the user's Y axis, and the scene's z quantity (VarZ) titles the user's X axis. A map shows scene x across and scene z upwards, so the across title has to be TitleY and the upward title TitleX. I could rename the titles or remap them where they are built, but other scene kinds depend on that naming. The fix belongs in the map frame only, where I swap the two arguments and explain why in a comment.

The test needs to pin down which title lands where. I set TitleLetterX to "V" and TitleLetterY to "XYZ", so the two titles have different lengths. I draw a kind-7 frame and count bitmap glyphs at the projected y of the across title and at the projected x of the upward title. I expect 3 below and 1 beside.